The eight-letter limit on high score names is written down twice. The table code uses it when reading names from file, and the name entry screen uses it when the player types. The file paths of the game's own table are likewise spelled out where the table is opened. If one copy changes, the table and the entry screen stop agreeing. The limit should live with the high score table as the single authority that both sides read. Long lines in this file should also be wrapped to fit the line width.

Today this file keeps its own namespace-level kMaxNameLength of 8. ReadNames uses it to reject name lines that are too long, since those are not the game's and would push the score out of the table frame. The name entry screen has its own separate constant with the same value and checks it in Append. The table class is the natural owner of the limit, next to kPlaces, so the header gets a public static kMaxNameLength. The entry screen then refers to HighScoreTable::kMaxNameLength directly. I considered a shared free constant in some common header, but it would detach the limit from the class that actually enforces it on load.

In this file I drop the namespace constant. Inside ReadNames I keep a local alias bound to the class constant, together with the explanatory comment, so the body of the loop reads the same and the rule stays documented where it applies. Behaviour does not change: the value is still 8, and the comparisons in ReadNames stay as they are. The rest is reformatting. The byte loop in ScoresBytes and the failure log line in save() get wrapped to the line width, with the same message text. A test should pin a name line of exactly the limit being accepted, and one letter more being rejected, on load. It should also check that entry stops appending at the same length, so the two cannot drift apart again.